The benchmark starts child programs by calling fork and exec by hand in several places. Each of these wires the child's standard descriptors itself, and each reads wait status bits directly. Forking a large benchmark process also copies its page tables every time. Worse, the peak resident size measured for a started program can include the starter's peak.

We want one shared way, in the OS runtime layer, to start a program and wait for it. The caller should be able to give the child a descriptor of ours, the null device, or inheritance for each of standard input, output and error. Waiting should report how the program ended, its exit status or signal number, and the peak resident size the system kept for it. A missing program or a pid that is not our child must come back as "nothing", not as a crash.

Today the benchmark code forks. In the child it opens /dev/null, dup2s descriptors onto 0, 1 and 2, builds an argv and calls execv, with _exit(127) if that fails. The parent then uses waitpid and WIFEXITED/WEXITSTATUS. Callers cannot tell an exec failure from the program exiting with 127. I want to replace this with posix_spawn. It avoids copying the parent's pages, so a big process can start many children, and it reports spawn failure to the caller directly. The posix_spawn_file_actions calls handle the redirections. For kNullDevice, the child's descriptor is opened on /dev/null, read-only for input and write-only for the other two. For a descriptor of ours it is a dup2. For kInherit nothing is done. If any action fails, or the argument list is empty, startProcess answers nullopt. I keep `environ` so the child inherits our environment.

For waiting, I use wait4 rather than waitpid because it fills an rusage, and ru_maxrss gives the peak RSS in kB. I retry on EINTR. If the pid that comes back differs from the one asked for, for example ECHILD for a pid that is not ours, the answer is nullopt. The status is the exit code when the process exited normally, the signal number when it was signalled, and -1 otherwise. The header must note that the kernel keeps the larger of the starter's peak and the child's. That is why the benchmark will probably start the measured program through a small launcher process of its own, so the two benchmark call sites need reworking around a common helper. Descriptors not named in the launch leak into the child unless they were opened close-on-exec, and the header should say so.

Tests should pin down several things. Output should arrive through a pipe that was opened close-on-exec, and the read should end once the child exits. Input from the null device should read empty. The exit status should be reported, for example 3. The peak RSS should be positive. A signal-terminated child should give exitedNormally false and the signal number, 15 for TERM. A nonexistent program, an empty launch, and waiting on pid 1 should all be refused.